The TCP dialing code tracks socket descriptors in two different ways. It has a private owner class for half-built sockets that cannot be moved. The finished connection object holds a bare integer and closes it by hand in its destructor. Any other POSIX code that needs the same "close on scope exit" behaviour has to write it again. I want one movable descriptor owner that this code and other POSIX platform code use. Ownership should pass cleanly from dialing to the connection object, and the existing dial and close behaviour should stay the same.

Right now `ConnectOne` wraps the new socket in a file-local `Fd` class. That class deletes copying and declares no move, so the only way to hand the descriptor on is `release()` into a plain int inside `Result<int>`. `DialTcp` then passes that int to `PosixTcpConn`, which stores it as `int fd_` and calls `::close` in its own destructor. That gives two separate pieces of close logic for the same resource. There is also a short gap where the descriptor is a bare int: it sits between `ConnectOne` returning and the connection object being fully built.

I plan to delete the local class and pull in a shared `posix::Fd` from `platform/posix/fd.h`, brought in with a using-declaration inside the anonymous namespace. `PosixTcpConn` takes an `Fd` by value, moves it into its member, and drops its hand-written destructor, so the owner closes the socket. In `DialTcp` I wrap `fd.value` in `Fd(...)` at the call site. The temporary then owns the socket while `make_unique` runs, and if the allocation throws, the descriptor is probably closed rather than leaked.

I am keeping `ConnectOne` returning `Result<int>` for now, because changing it would also mean reworking its error returns of -1. The shared type spells the release method `Release()`, so both success paths in `ConnectOne` move to that name. The shared header needs a few things for this to work. It needs an explicit int constructor, `get()`, `Release()`, and a move constructor that leaves the source at -1, so that moving into `fd_` cannot cause a double close. I need to check its definition for all of these. The `Registration wake` ordering comment in `ConnectOne` still holds, since `fd` is still declared first.

A test should dial a local listener, destroy the connection, and check the descriptor is closed exactly once. It should also check that a failed or cancelled dial leaves no open descriptors behind. It is worth a quick search for other hand-rolled copies of this class in the platform code, which could move to the shared one.